The JPEG decoder for outside pictures (uploads, budget files) refuses a file with a timeout once five seconds of wall-clock time pass. On a busy or slow machine, or under load from other threads, an ordinary large progressive photo can take that long and gets refused, even though it sits well inside the scan, pixel and memory limits. The outcome then depends on the machine and its load rather than on the file. Any picture within the work bounds should always decode. The time limit should only be a far-off last resort that never fires for a genuine picture, and tests must be able to exercise it.

Today each decode starts a QElapsedTimer, and onProgress compares elapsed() against kMaxMilliseconds, a value of 5000. Elapsed time is wall time. It counts every moment the thread is descheduled, waiting on other work or running on a slow core. So a large progressive picture can be stopped with Stop::Time just because the machine was busy. The real guards against pathological files are the scan count in onProgress, maxPixels and kMaxMemory. Those are deterministic, and the time check should never decide the result for a file that passes them.

My plan is to measure the decoding thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I will also raise the limit to a last stop, kLastStopMs at 120000. That is far beyond what the largest allowed picture should need. I could simply raise the wall-clock limit, but that still ties refusal to load. Dropping the limit would leave no backstop. Thread CPU time only counts work this decode actually does.

To test it without really burning CPU, I am adding a process-wide clock hook, JpegDecoder::SetClock, stored in a std::atomic function pointer. Passing null restores the thread clock. Decode loads the pointer once into State, so a swap during a decode cannot mix clocks between the start reading and later readings. The header comment needs rewriting to say refusal depends on the bounds, not on time.

The test should pin down two cases. First, a 2048×1536 progressive photo decoded under a clock that advances 50 ms per read must still decode to the expected scaled size, and the fake clock should pass 20000 ms. Second, a clock that jumps a quarter of kLastStopMs per read must end with a null image and the timeout error. The test fixture has to reset the clock afterwards.